The database-version bookkeeping routine, VerificaVersaoBanco, can only be run through a whole Monitor. Today it writes VersaoERP and ScriptRodado into the Monitor's fields, so its tests have to build a scripted UI and a monitor just to read two strings back. It should depend only on the database connection and hand its two values back directly. The tests for it should then stop constructing UI and monitor objects.

Right now VerificaVersaoBanco takes a Monitor& and a connection. It checks RDB$RELATION_FIELDS for VERSAO_ERP. If the column exists, it reads the coalesced version and script_rodado into m.VersaoERP and m.ScriptRodado and returns. Otherwise it alters tab_parametro, commits retaining, and sets m.VersaoERP to kVersaoInicial. The monitor serves only as a place to put those two strings. The same kind of decoupling is happening to PreparaAtualizacao and VerificaAtualizacao, so I'm having VerificaVersaoBanco return a VersaoBanco value that carries VersaoERP and ScriptRodado. Both paths have to return it, and the alter path returns only after its final ConfirmaMantendo. Literal becomes db::Literal from db/Sql.h, and the monitor includes go away.

In this test file, RunBookkeeping calls VerificaVersaoBanco(session.connection) and builds Outcome from the returned struct. It still checks that the transaction is active afterwards. In the test where only ScriptRodado is present, the old assertions that the monitor fields stayed empty stop making sense, because a throw means no value comes back. The test keeps the DatabaseError expectation and the checks on column state after CommitRetaining. Callers such as VerificaAtualizacao now need a VersaoBanco& to fill.